When the uninstaller's temporary clean-up copy is started, it takes the uninstaller's path from its command line and works from that path's folder. If that argument is a relative path, a drive-relative path, a bare folder or an incomplete network path, the current folder, which may belong to anyone, is treated as the product folder. The clean-up copy should quit and change nothing unless it is given the full path of a file.

Today `RunCleanupMode` sleeps for `kUninstallerStartWaitMs` and then goes ahead, presumably using `DriveAndFolder(__argv[2])` as the product folder and deleting the uninstaller through `DeleteUninstaller`. It never checks the form of that argument. A plain name such as "uninst.exe" or a drive-relative "C:uninst.exe" resolves against the current folder, so the clean-up acts somewhere the uninstaller never was. I check the argument first and call `exit(0)` before the sleep, which matches the function's no-return contract and leaves everything untouched.

I accept exactly the two forms the uninstall launcher produces. One is a letter, a colon and a backslash; lower-casing with `| 0x20` lets a single range test cover both cases. The other is two backslashes followed by a non-empty server name and a non-empty share name, each ending in a backslash or a slash. I walk that part with `CharNextA`, because in a double-byte code page a backslash byte can be the second half of a character. Both forms must also have a file name after the last separator. I check that by looking at the character at `DriveAndFolder(...).GetLength()`, which reuses the existing splitting rule instead of repeating it. A new helper, `IsSeparator`, covers both separator characters.

Tests should reject a bare name, "C:x", "C:\dir\" (no file name), "\\server", "\\server\" and "\\server\share" (no file name after the share), and accept "C:\dir\u.exe" and "\\server\share\u.exe". How the program reacts when the third argument is missing still needs a look.